On Unix-like systems, the finished file that the tool writes through its ".partial" temporary-and-replace path comes out without execute permission, so users must chmod it before running it. That file should be runnable as written. Files pulled out by extraction should keep ordinary, non-executable permissions.

Today `CreateForWriting` on the POSIX side calls `fopen` with "w+b". That always creates with 0666 masked by the umask, and `fopen` gives no way to ask for other bits. `PendingFile` writes to `temporary_` and then moves it over the target, so the result is never executable. Running chmod after `ReplaceWith` would leave a moment where the target exists but cannot be run, and it adds another call that can fail. I would rather choose the mode at creation. So I call `open` with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0777 or 0666, still subject to the umask, then wrap the descriptor with `fdopen`. If `fdopen` fails, I record the errno message and close the descriptor so it does not leak.

The header and the Windows version take the new boolean too. Windows ignores it. `PendingFile` passes true, and `Extract` passes false. One edge case: the mode only applies when the file is newly created. Because `Extract` removes the target first, it always gets a fresh file. A leftover ".partial" file, though, probably keeps whatever mode it already had, and that still needs a look. A test should check, under a known umask, that the replaced target has execute bits, that an extracted file does not, and that creation failures still report the system message.